The game history file carries no sign that it belongs to this program. Its schema version is written but barely acted upon. Today, anything the program cannot read as its history is set aside and replaced. That rule is too blunt. A history written by a newer release should still be shown and must never be thrown away. An older one should be brought up to date, with a copy kept first. A database belonging to some other program must not be altered. A directory at that name must be left alone. A history we can read but not write should still be shown. Each of these troubles should be told once per run, and the game must always stay playable.

Right now, Open calls OpenFile, and on failure StartAfresh sets the file aside as "<path>.damaged" and creates a new one. PrepareSchema probably creates the tables and stamps user_version 1 on whatever it opened. That means a foreign database would likely get our tables written into it. A newer history would be either damaged in place or set aside. An unwritable file probably shows nothing at all. The Problem enum only knows Saving, SettingAside and SetAside, so it cannot describe any of the finer cases.

I want to split opening into steps. First, stat the path: a missing file means CreateNew, and anything that is not a regular file gets reported and left alone. Second, Examine the file without changing it, recording its SQLite code, application id, user_version, whether it has no tables, and whether it holds only our own objects. Only then do I choose what to do:
- Damage or a foreign database: set it aside and start afresh.
- Older version: copy it to "<path>.version-N", then Migrate in one transaction.
- Newer version: open read only.
- Unmarked file holding only our tables: take it over and stamp the mark.

The mark is the application id "ORVN". Version 2 differs from version 1 only by that mark, so its upgrade step is empty. For read-only opening I would use an immutable URI, because a read-only folder cannot even hold the WAL index. Any %, ? and # in the path must be escaped in that URI.

A readOnly_ flag has to stop Insert, and Close must clear it. An empty path should open nothing and keep no games. The tests should pin down several things. A new file carries both the application id and the version in WAL mode. A first-release file, unmarked at version 1 with two games, keeps those games, gains the mark and leaves a version copy behind. A newer file reads fine but stores nothing new. A foreign database is set aside byte for byte unchanged, and a directory at the path is left untouched.